The status output reports how many blocks the clients' fast cache read straight from the store without reaching the server, but not how many bytes. Operators cannot see the volume served that way. Report it both in the Prometheus metrics and in status.json.

MetricsText already emits kdr_fastcache_hits_total from id.fastCacheHits, and StatusJson lists the server's own byte counts (bytes_from_store, bytes_from_vault). Nothing covers the bytes clients read on their own. Those reads never pass through the server's counters, so the count has to live where the clients can bump it: a shared cache line after the trusted bits in the generation file. Clients add to it atomically, and the server reads it back into a new StatusIdentity field, fastCacheBytes. In this file I only add a counter kdr_fastcache_bytes_total next to the hits counter, plus a fastcache_bytes number in the JSON, both read from that field. The field's comment says the count runs since the store was opened, not since the server started.

Elsewhere, whoever fills StatusIdentity probably has to read the count through KDRCIF_ClientBytes, and that still needs checking. When the count isn't mapped it reads as 0. The test reads a volume through the fast cache, polls status.json until fastcache_bytes reaches the bytes read, and expects at least that many.